Asking the assistant to "remove everything but the oval" in a picture doesn't work today. The keepSubjects command is part of the command vocabulary, but when it runs, the picture is left untouched and the reply says picture editing by command is not available yet. Users want to name subjects by number and keep only those, with the rest of the picture erased. The whole change should undo as a single "Keep Subjects" step.

At the moment CommandRunner::pictureOp sends putBack and eraseColor to their own handlers. Every other picture op falls through to a problem message: "picture editing by command is not available yet". keepSubjects is the op that lands there. The building blocks already exist. Subjects::lifted separates a subject from a border-like background. eraseColor already converts chosen regions into EraseStrokes through patchErases, using an analysis size of 1024. I plan to add a Subjects::keep that labels 8-connected regions with alpha above half, drops regions below a minimum size and numbers the rest from 1, largest first. That way "S1" means the same region to anyone who asks about the same picture. Numbers that match no subject are skipped. An empty list keeps every subject. Its output is an erase mask, white wherever the pixel is outside the chosen subjects.

Rather than writing a second mask-to-stroke converter, I'll have a keepSubjects member reuse the eraseColor path. That means patchErases and the analysis side have to come out of the anonymous namespace into the header so both handlers can share them. The page-level test that expected "not available" should be removed. In its place go tests for choosing the disc or the square, for ignoring a nonexistent number like 7, and for refusals. The store-level test should check the message "Kept 1 of 1 subject in Picture and erased the rest.", the undo text "Keep Subjects", and that the erases are actually there. It should also check that the rendered result overlaps the oval with IoU above 0.9, and that undo clears the erases.